When the kit is edited in the drum-set editor and handed back, the song editor rebuilds its tracks by index. If a hit point is added, removed or moved, pattern rows, clipboard rows and mute, solo and volume settings land on the wrong hit point. Each row should stay with its hit point. A removed hit point's row should go, and a new hit point should get an empty row.

Today a TrackRef holds only a drum index and a hit point index. refreshTracks clears the tracks and rebuilds them from drumSet.allDrums in order. Patterns, clipboard, muted, soloed and volume are then only resized, so all data stays by position. Any edit that shifts indices, such as a new child drum entered after its parent's subtree, misaligns the rows. Indices cannot tell me which old row belongs to which hit point, so the track needs a stable key. I'm giving TrackRef a 64-bit identity, defaulting to 0, that is taken from the hit point's own identity. A copied hit point keeps its identity, so the edited copy that comes back matches.

The panel then maps old rows to new ones by identity and reorders everything that is kept per row. It should do this only when the kit's identity is the same as the one the tracks were built from. A different kit should keep the old by-index behaviour. The test should edit the kit in several ways, such as adding, removing and reordering hit points. It should check that every hit point's row content, clipboard row and strip settings survive, and that new rows are empty.